The action library's particle actions call other built-ins by their names as strings, and each call searches the registry again. If a name is misspelled, or a built-in is missing from the registry, the action quietly does nothing, and a broken build looks like a working one. I want every built-in the action library depends on checked once, when the program starts. If one is not registered, the program should stop with a message naming it. After that, each action should call its built-ins directly, without looking up a name each time.

Today every helper in the particle action code takes a name as a std::string_view: Exists, Part, Emit, and the direct CallReal calls for part_system_create, part_type_create and part_emitter_create. Each passes that name to Call. Call runs FindFunction on every call, copies the arguments into a fixed slot array and invokes FunctionRoutine(index). When the lookup fails it returns false, and CallReal falls back to its `missing` value. So a typo in "part_type_color_mix" would turn action_parttype_color's mix branch into a silent no-op. A missing "part_system_exists" would make Exists return false every time, and System() would then reset the whole ActionParticles state on every call. That is the worst case, because it looks like particles randomly disappearing rather than an error.

I want failures caught at startup, not at the first call. The shared support code now works with references to resolved built-ins. These are probably declared as members of action::fn in action_builtins.h, generated from an X-macro list. ResolveActionBuiltins walks that list, and if anything is missing it prints the missing names and aborts, since this is a fault in the program and not in a game. Call becomes a thin inline wrapper over CallBuiltin, and CallReal takes a BuiltinRef&. In this file the work is mostly mechanical. Exists, Part and Emit change their parameter to BuiltinRef&, and every string literal becomes the matching fn:: entry.

One option would be to keep string names and cache the index inside Call. That still only finds a bad name when an action runs, and the typo stays invisible to the compiler. Named references give a compile error for a misspelled identifier, and a startup abort for a built-in that exists in the list but is not registered. Emit keeps its shape: it still receives the specific routine to use, burst or stream, now as a reference, so both actions share one body.

The X-macro list has to name every built-in this file uses. On the system side that is the part_system_ exists, create, clear, depth and destroy calls, plus part_particles_clear. For types it is exists, create, destroy, shape, size, color2, color_mix, alpha2, sprite, life, speed, direction, gravity, step and death. For emitters it is exists, create, destroy, region, burst and stream. If I leave one out, this file will not compile, which is the check I want. Other action files change the same way, for example the sprite, sound and background replacement actions and position_destroy. ResolveActionBuiltins also needs to be called at startup before any action can run. I still need to look at where that call goes.

The behaviour I must keep: Exists still compares the real result with 0.5, and the create calls still pass -1 as the `missing` value. Once resolution is guaranteed, that fallback should no longer be reachable. I keep it anyway, because the negative-handle checks that follow (ps < 0, t < 0, e < 0) also cover a built-in that itself returns -1. The slot validation and the clearing of type and emitter slots whose handles no longer exist stay the same.

Tests should check three things. First, resolution against the real registry reports no missing names. Second, a death test: leaving one name unregistered makes ResolveActionBuiltins abort and print that name. Third, the particle actions behave as before. Creating a system and type and then emitting a burst should reach the particle built-ins. action_partsyst_destroy should reset the slots. Destroying a system outside the actions should make System() report -1 and clear the slots.